When the web-search window cannot load a page, because the computer is offline or the site does not answer, the browser engine's own error page appears inside the window. It looks foreign, says nothing about the dictionary and offers no way back. The window should instead show its own plain notice that names the page, gives the likely reasons and points to Home. Once a page loads again, the page should return. The window should also suit keyboard and screen-reader users: Tab must be able to move out of the web page, and the drop-down lists need names.

Today `pageLoaded` in `WebSearchWindow` reacts to `loadingChanged`. Its comment says a document that comes with an HTTP error status still counts as a finished document, and that only a load which brought no document is passed over. Nothing is shown for that second kind of load, so the engine fills the view with its built-in error page. The window already owns `m_offlineNotice`, made by `offlineNotice(this)`, which is a label of its own. I want a failed load to use that label rather than the engine's page. I also switch off `QWebEngineSettings::ErrorPageEnabled` on the page, so the engine page cannot flash up behind the notice. The dictionary pane gets the same treatment, and the two views should behave alike.

I put the decision in a helper, `showFailure`, and call it first in `pageLoaded`. When it handles the event it returns true, and nothing after it runs, so a failed address never reaches the address list. A load counts as failed only when three things hold: its status is `LoadFailedStatus`, its error domain is not `HttpStatusCodeDomain`, and its error code is not -3. An HTTP error page is still a page, and -3 means the load was stopped or replaced by another one, which is not a failure. I use the same three conditions as the pane, so the two agree.

On failure I hide `m_view` and put text in the notice naming `info.url().toDisplayString()`, then show the notice. When a later load starts or succeeds, I hide the notice and show the view again, but only if the notice is visible and `OnlineState() == 1`. The same label also serves as the offline notice, and I don't want a load that merely starts while offline to dismiss it.

For the keyboard, I call `letKeyboardLeave(m_view)` from the page-focus header so Tab does not stay stuck inside the page. I also call `nameDropDownLists()` in the constructor. It is probably a helper from the accessibility header that gives the combo boxes accessible names, and its exact effect still needs a look.

Tests should cover these cases:
- An unreachable page hides the view, shows the notice with that page's address in the text, and adds nothing to the address list.
- A later successful load while online brings the view back.
- A stopped or replaced load leaves the view showing.
- A 404 response still shows the document and records its address.
- Tab can move focus out of the view.